When a failure keeps happening, such as log writes on a full disk, its message is said once on the message line. The next judged character at once overwrites it with the judgement line, so the user may never see that something is still wrong. The failure should stay visible until the operation works again.

Right now the failure report says a failure once and stays quiet about repeats until ClearFailure marks the same kind as working again. ShowJudgementLine rewrites kMessageLine with only the "次/入/判" text on every judged character. So a standing failure, which is likely reported on that same line, is covered almost immediately. The report module already knows which failures are current, so I want it to hand back the words of the latest one that has been said and not cleared, or an empty string when there is none. The judgement line then appends it after a full-width space. I prefer this to repeating ReportFailure on each write, because that would break the say-once rule and inflate ReportedFailureCount.

The header now needs <string>, since the new function returns a std::u16string. The .cpp still needs a look: it must store the message when a failure is reported and drop it on ClearFailure. When more than one kind is active, it should probably fall back to another kind that is still going on once the latest is cleared. Access has to be guarded, because failures can arrive from any thread. Tests should pin down three things. The text is empty at start. It equals the message after a report. It is empty again after clearing. A repeated report also must not change the count.